A unit symbol can only be written as its fixed text after the number, such as «12.50 m». When a locale writes a unit as its full name, the name has to agree with the number: «12.50 meters», or in Russian «фут» in the right plural form, since Russian has no abbreviation for the foot. Today the name never changes, so the output reads ungrammatically.

Today UnitFormatSymbol::Format writes the number through FormatPart(0, ...). It then calls SimpleFormatSymbol2::Format, which writes the same text whatever the number was. The symbol has no way to hold alternative forms, and it never learns what the written number looked like. So I want the constructor to take an optional NameForms, defaulting to nullptr, and pass it on to SimpleFormatSymbol2. Format then writes the number with FormatInUnit. It collects the plural operands of the number as actually printed, rounding included, but only when forms exist. Finally it hands those operands to WriteText, which picks the form. Choosing from the operands rather than the raw double matters, because 1.0 printed as "1.00" may fall into a different category than 1 does.

Because the new argument defaults to null, existing callers keep compiling. GenericSymbol2 and LinearSymbol2 have to forward the argument, and MakeSymbol in the table builder has to pass it through. The builder gives forms only to a symbol whose text equals the unit's display name. A test should check «1 foot» against «5 feet», check Russian few and many forms, and confirm that abbreviations stay unchanged.